If a publish to the CalDAV calendar stops after sending resources but before its state is saved, publishing again treats those resources as new. The server refuses the new uploads, and the planner's own events come back as conflicts. A publish done again should recognise what it already sent and never create a second copy.

Today CalDavPublish sends a resource it has no state for with If-None-Match: *. When the server already holds it, the reply counts as a conflict and the server's copy stays. That rule is right for something made on the phone. It is wrong when our own earlier publish made it and then lost its state, for example by crashing before keeping what it did. So after such a refusal I fetch the server's copy and decide whose it is. I can't compare the whole text, because servers rewrite it, for instance by changing PRODID. I also can't compare contentHash of the fetched text, since that hash covers the rewritten text. Instead every event we send carries X-KALVO-HASH, the contentHash of what we meant to send. If the fetched copy carries the same hash, I take it as published with its ETag. If not, it stays a conflict.

This adds one extra GET per refused new resource, so the request counts in the existing test go up. I need to update the header comment too. The tests should check three things. First, a rewritten but hash-matching copy is adopted with no PUT. Second, a foreign copy under the same uid is still reported as a conflict. Third, the adopted state leads to zero PUTs on the next publish.